When Windows HDR is on for the mirrored monitor, the mirror builds its renderer as if the output were SDR, so HDR desktop frames are presented through a plain swap chain and lose their range. The mirror should present HDR desktops properly, follow HDR or SDR-white-level changes while it runs, and log the HDR presentation once.

Right now SessionBackendWin32::initialize_renderer passes only the adapter, overlay, width and height to WarpRenderer::initialize, so the renderer never learns the output's colour state. The renderer now takes an OutputColour and can use an FP16 scRGB swap chain, so the backend has to read the output's colour and pass it in. That only covers the first build, though. A renderer that survives refused duplications, such as across a lock, can predate a switch of HDR or of the SDR white level. So in start_duplication I want to reread the colour first. If the hdr flag changed, the swap chain format has to change, so I rebuild the renderer. That is why I keep width_ and height_ on the backend. If only the white level changed, set_sdr_white is enough and avoids tearing the device down.

I keep two colours. asked_colour_ is what the output reported when the renderer was built, and it drives the rebuild decision. said_colour_ is what the log last reported, so the HDR line appears only on entering HDR or on a new white level. That keeps the log quiet across repeated duplication restarts. The logged colour is renderer_.output_colour(), not the requested one, because the presenter may fall back to a non-HDR swap chain. A live test should enable HDR, feed FP16 frames, and check that acquisitions continue and that the "SDR white … nits" line appears exactly once.